The install wizard's progress page only shows step and total text with two bars. The runs themselves (download and install, backup, install from a backup) are still not started from the wizard, so pressing through to a run does nothing. I want the runs to report to the progress page. While a run downloads, the page should show the current speed and the time left beside the total line. Users sitting through long chart downloads currently have no idea how fast things are going or how long remains.

Today the progress page class is a plain wizard page with its own setters: single header, text, max and position; total text, max and position; and a TotalPosition getter. Each setter lets the event loop run once when pump is set. Nothing else writes to it yet, because StartRun in the wizard form is a stub. The run object being wired in from another file should not depend on the concrete page. So I make the page also implement the TRunProgress interface from CvRunProgress.h and mark the existing setters as override. The run then needs only that interface, and a test can give it a fake.

The interface gets one more member, SetTotalRate(bytesPerSecond, secondsLeft). On the page I add a right-aligned plain-text label inside the total panel. It sits at x 330 with width 250, on the same row as the total label, which is 580 wide. The two share the line instead of being concatenated into one string, because the run overwrites the total text freely. The label gets an accessor like the other controls and is cleared in PagePlaced.

Several edge cases need care. A rate of zero or less clears the label, which covers the idle time before a download starts. A negative, NaN or over-99-hour time left shows "--:--". Times of an hour or more switch to h:mm:ss. The rate text is translated through LangText. Tests should check that the label clears on a non-positive rate, the duration formatting at the hour and 99-hour boundaries, the NaN case, and that PagePlaced empties the label.